The gateway client keeps its own copy of the twelve server, proxy, login and client fields, plus a function that copies each one over from a channel's settings. It also has its own trim routine that repeats the blank-or-control rule kept in the shared text rules. These duplicates can drift apart. The channel configuration should carry the gateway fields directly, and the shared text rules should be used for trimming.

At present the header declares TTravikParameter with twelve fields. It forward-declares T_IniParameterSet, and TravikParameterFromSet copies those twelve fields one by one out of the set. T_IniParameterSet declares the same twelve fields again as plain members, so any new field has to be added in three places. I am moving TTravikParameter into the configuration header and making T_IniParameterSet derive from it. A channel's settings then are a TTravikParameter, so a set can be passed wherever the client expects the parameter struct and the copy function goes away. The struct also gets a defaulted operator==. I keep the field names as they are, so existing accesses such as orc_Set.c_ServerAddress still compile. Because TTravikParameter now lives in the configuration header, this header now includes config/Ciniparameters.h instead of forward-declaring the set. The implementation file no longer needs that include.

ZELTRAVIK::Trim and the local IsBlankOrControl repeat what ZELTEXTRULES provides: a character counts as blank when it is at or below 0x20, or is 0x7F. So I drop both and call TrimBlankAndControl at each former use, which are IsOkAnswer, the device-list loop, prv_RequestConnection and InitClient. The namespace comment will point to the shared rule. Still to do: any caller of ZELTRAVIK::Trim or TravikParameterFromSet elsewhere, such as the setup dialog, needs a look. T_IniParameterSet's constructor must still set the inherited ports and proxy flag to the defaults in the key table. Tests should pin down that a default set holds those defaults, that passing a set gives the same values the old copy gave, and that trimming strips control characters and 0x7F at both ends.